When the J-Quants sync stores the prices but the results summaries fail, the command fails as a whole. The watch screens are skipped, and a caller such as daily cannot tell "prices in, results missing" apart from a real failure. Another update writing the database at the same time is not detected either, and the outcome lines say nothing about which disclosure dates were fetched. The command should say on standard error when only the results failed and still run the screens. It should exit 3 in that case, and 75 when another update held the database for too long. It should report the results range and state, and the help text should describe the new behaviour.

Today cmd_jquants_sync fills SyncOptions, runs run_sync with a progress printer, and prints a block of key=value lines ending with disclosures and the latest date. It then checks jquants::exit_code: anything non-zero goes through fail(r.message), which probably prints the message and yields 1. Only a zero result reaches watch_after_update and returns 0. The sync library is gaining a richer result, with a locked status, the fins fields and a warnings list, and exit_code now distinguishes 3 (kExitPricesOnly) and 75 from 1. Collapsing all of that into "fail and return 1" here throws the distinction away at the last step.

So I will keep the message through fail() for real failures but return rc itself, so the caller sees 1, 3 or 75. For rc == kExitPricesOnly the prices are good, so I treat it like success for the screens. I print the message on standard error with the lumenpick-cli prefix, run watch_after_update, and return 3. The daily command already expects 3 to mean "prices in, screens can run", so passing it through is what makes that work. I considered mapping 3 to 0 here and only warning, but then scripts and daily lose the signal that the results are stale.

The lock wait should match the other writers. import-csv reads database_lock_timeout with a getenv lambda, so I do the same and set opt.lock_timeout. The default in SyncOptions is kDatabaseLockWait, and that is what the help text's "10 minutes" refers to. The warnings the sync collects, such as data not used or files moved aside, go to standard error one per line right after run_sync, before the closing progress line, so they are not lost when the run succeeds.

The outcome block gains fins_days, fins_from, fins_to and a fins state. The state is "not_in_plan" when fins_skipped is set, "failed" when fins_error is non-empty, and "ok" otherwise. The order matters: a skipped plan should not read as a failure. What this line says under --no-fins or --fins-only still needs a look, since neither flag is checked directly here. The latest= lookup and the flush stay where they are, so the outcome always precedes the exit. The help text changes too. Summaries are now fetched after the prices by disclosure date, from the newest fetched less two days. With no dates, --fins-only covers the plan's whole window. The new exit codes are listed as well.

A test should pin down the following. When summaries fail but prices succeed, the exit is 3, the message is on standard error, the watch hook still runs, and the output shows fins=failed. When the database is held past the timeout, the exit is 75 and the hook does not run. A plain failure still exits 1. Each warning appears on standard error, and the fins range lines match the dates the sync asked for.